Match-cut suggestions are tested only against hand-built word lists. Nothing checks them against words that came out of real speech recognition. I want coverage showing that when the built-in recognizer hears an actual spoken recording, the suggested match-cut keywords reflect what the speaker talks about. Deleting a word from the transcript should also remove it from the suggestions and from the card's context lines. This matters because recognized words carry real casing and punctuation, and users depend on suggestions that follow their edits.

Today the MatchCutSuggestions tests feed `MatchCutRenderer::suggestions` and `context` words that we write by hand. That never exercises output from `Transcriber::transcribe`, which can differ in casing and in how the tokens are attached. I want an end-to-end test that makes a real video, runs it through the recognizer and checks the suggestions. The `Word` vectors involved may differ in shape from our fakes, and that should be pinned down.

The test needs a video with an audio track. I'll build one with ffmpeg from the shared `speech-en-11s.wav` fixture: a black 64x48 lavfi source at 10 fps, 11 seconds long, AAC audio, `-shortest`. It goes in a `test::TempDir`, and I assert that the command exits with 0. Then I transcribe with "en-US" and a duration of 11. The recognizer may capitalize words or add punctuation, so I lowercase every suggestion before matching and use `mentions` as a substring check rather than exact equality. I expect "country" among the six suggestions, which is presumably what the recording is about.

Next I mark as `deleted` every word whose lowercased text contains "country". This catches variants like "country," or "Country." only where the substring holds. After that, neither the suggestions nor any of the `context(words).lines` may contain it. This pins down that deleted words are excluded in both places.

The test needs `speech/Transcriber.h` and `support/TestSupport.h` for `TempDir`, `run`, `shellQuote` and `sharedFixture`. It also depends on ffmpeg with libx264 being available where the tests run.